On a Wayland desktop the toy always starts on XWayland when an X server is there, unless the user sets a platform. The keyboard can then not be fully held. Where the compositor lets a window inhibit its shortcuts, the toy should run natively on Wayland instead. It should still fall back to XWayland otherwise, and to Wayland alone when there is no X server. A platform the user picks must still win.

Today main sets QT_QPA_PLATFORM to "xcb;wayland" whenever the variable is empty. Stays-on-top, key positions and the keyboard lock are treated as X11 behaviour, so a Wayland compositor that could let the window keep its shortcuts is never used while an X server is there. I want the choice to be a pure function, Wayland::ChoosePlatform, that takes three inputs: the user's chosen platform, whether the compositor inhibits shortcuts, and whether DISPLAY is set. It returns the platform list to set, or an empty array when the user's choice stands. Keeping it pure means I can unit-test it without a compositor. main then only probes the compositor when nothing was chosen.

The unit test should pin down four cases. A chosen platform yields empty even if inhibition is available. Inhibition gives "wayland;xcb". No inhibition but an X server gives "xcb;wayland". No X server gives "wayland". Running natively brings other work too. Layout detection needs the compositor's keymap for key 21. FixBorderAtNormalSize must skip Wayland, because the first unstated configure would fix the window small. Maximized should become full screen, since tiling compositors never maximise. A system test on a headless sway should check all of this end to end.